The server session source and its tests do not follow one style. Qualifiers are written east-const (QString const&, char const*), anonymous namespaces open their brace on the next line, and short helpers are squeezed onto one line. Other parts of the project are moving to west-const with the namespace brace on the same line. This mix makes reviews noisy and makes formatter runs produce stray churn. The wanted result is a source that matches the project's formatting and const-placement conventions everywhere, with no change in behaviour, signatures or meaning.

Right now this file spells every qualifier after the type: QString const& for names, char const* for type names and link types, Value const& and UserStats const& in the helpers, std::vector<QString> const& in ReplaceRoomUsers, and auto const& in the structured bindings over tickers and correlations. The anonymous namespace puts its opening brace on its own line, and the default branch of the switch in Server::HandleMessage takes two lines where every other case takes one. None of this is wrong. It just does not match the west-const layout the rest of the project is adopting, including the header where Server's member declarations are being rewritten the same way.

The reason for the work is consistency. When the header says const QString& and the definition says QString const&, anyone grepping for a signature finds only half of it, and a formatter with QualifierAlignment set to Left would rewrite these lines on the next unrelated edit anyway. Doing it all at once keeps later reviews about content.

I could leave const placement alone and only reformat braces, but the definitions here have to match the header declarations written in the new style, AddRoomTicker for example. Keeping the mix would undo the reason for doing this at all. I could also hand-edit only the places I touch later. That scatters style changes through feature work, which is exactly the noise I am trying to avoid. So I convert every qualifier in the file: the namespace helpers User, Room, KnownUser, KnownRoom, Set, GiveGlobalFlag, IsIgnored, SetUserStats, ReplaceRoomUsers and ClearSetting, the handlers OnRoomLinkUsers, OnAddRoomLinkUser and OnRemoveRoomLinkUser, and the range-for loops. The default case collapses to one line like its neighbours.

Edge cases are few because const T& and T const& are the same type. Still, I watch for pointer declarations. char const* and const char* both mean pointer to const char, so swapping them is safe. Something like char* const would be different, and I must not turn it into const char*. None of the parameters here has that form, but I check each one rather than doing a blind replace. The structured bindings change from auto const& to const auto&, which binds the same way. The body of each function stays exactly as it is, including the comments and the "user", "room" and "global" type names passed to d.GetType.

Other files need the same treatment so the project reads as one thing. The Server header declarations move to const QString& and DefaultHost to const char*. The server test helpers get expanded one-line functions and west-const parameters, and a few argument lists are rewrapped. The saver test gets the same namespace-brace and const changes. The formatter configuration probably needs to encode these rules, so I should check it before running the tool over the tree, otherwise the next run could flip things back.

No new test is needed, since behaviour must not move. The existing server tests cover the same paths as before: the SM_* code table, room join and user replacement, tickers, correlations and the DNet signals. The guard is that they build against the rewritten header and pass unchanged. A mismatch between a declaration and its definition would show up as a link or compile error, which is the thing I most want to catch.